The picture list only shows .jpg and .bmp files, so PNG pictures in a folder are left out. The list is also read once and then goes stale. Pictures copied into the folder don't appear, and deleted ones stay listed until the folder is opened again. The list should include .png files and follow the folder as files come and go. It should keep the user's highlighted file and scroll position, and never reload or replace the picture already shown. The list's tooltip should name the folder it shows, so users know where the pictures come from.

Today IsPictureName sits in an anonymous namespace and accepts a name of at least five characters that does not start with a dot and whose last four characters, lowercased, are ".jpg" or ".bmp". ReadFileList calls ListPictureFiles and then fills FileListBox1 inline: it blocks signals, clears the list and adds one item per entry, with the file name in Qt::UserRole. Nothing reads the folder again afterwards, which is why additions and deletions never show. Adding ".png" to the extension test is the easy half. I also take IsPictureName out of the anonymous namespace, because opening a path that the user drops or names will probably need the same test elsewhere.

For the live list, I first split the filling out of ReadFileList into FillFileList, which takes entries that have already been read. A refresh can then reuse it, and so can code that lists a folder it has already read. FillFileList also sets the tooltip. It names FileListDirectory_ with native separators and mentions the three formats and the open shortcuts, so every way of filling the list keeps the tooltip current.

To watch the folder I use a QFileSystemWatcher created on first use, rather than polling or re-reading on every directoryChanged. Copying a batch of files fires many change signals, so a single-shot 100 ms timer coalesces them, and it only starts when it is not already running. WatchFileList returns early when the watcher already holds exactly FileListDirectory_. Otherwise it drops the old paths and adds the current folder if it is a directory. It runs once in the constructor after FormCreate. Whatever switches folders later still needs a look, to make sure it calls WatchFileList too.

RefreshFileList must not behave like choosing a file. It remembers the highlighted item's UserRole name and the vertical scrollbar value, then fills the list again. Under a QSignalBlocker it clears the current row, restores it only if the same name is still there, and puts the scrollbar back. Because signals stay blocked, FileListBox1Change never runs, so the picture shown and LoadedFile_ stay even when their file has been deleted. That is intentional, since the user may still be looking at it. The result of ListPictureFiles is ignored here, so a folder that has vanished simply lists nothing.

The awkward edge case is a folder that is removed and recreated. The watcher probably drops a path that no longer exists. So at the end of a refresh, if the watcher holds nothing and the folder is a directory again, I add it back. This only happens when a refresh actually runs, so it is not a full guarantee. Restoring the scroll value after refilling may clamp when the list has become shorter, and that is acceptable.

The existing test of sorting and filtering needs "d.png" in its expected list. New tests should cover several things. A file created in the watched folder appears after the timer fires, and a deleted one disappears. The highlighted entry survives a refresh, and the highlight is cleared when that file goes. A refresh never loads a picture, so the loaded file and the title are unchanged. A burst of changes produces one refresh. The tooltip names the folder.